The reading window always speaks with the system's one default voice, and nothing lets the user pick another. Users want to choose the voice that reads, and to have that choice reach every reading as they change it. The window also needs to know which voices exist so it can offer them.

Today makeWindowServices fills services.voices with a lambda taking only an error pointer, which calls makeSystemVoice(error). So every reading gets the default voice, and the window has no list of voices to show. The header now offers NamedVoiceFactory, which takes a voice name, with an empty name meaning the default. The main window is about to wrap this in a plain VoiceFactory that asks its voice choice for the name at each reading. So here the services need the named form, plus a catalogue to build the choice from.

I'll change the lambda to take the voice name and pass it on to makeSystemVoice. That assumes makeSystemVoice gains that parameter, which I still need to check. I'll fill services.voiceCatalogue from knownVoices(), which means including voice_catalogue.h. The WindowServices struct probably needs its voices member retyped and a voiceCatalogue member added. A test should check that an empty name still gives the default voice, and that a name the system lacks yields null with an error set.